When DISPLAY names an X server that does not answer and there is no Wayland display, starting the windowed player lets Qt abort with its own crash. The player should instead exit cleanly with a failure status and a clear one-line message naming the unreachable display.

Today runWindowed calls preparePlay before QApplication is constructed. preparePlay loads the player settings, applies the zoom option, and runs choosePlatform. When no platform is passed on the command line, choosePlatform builds a PlatformSession from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and asks the pure choosePlatform which platform to use, with xServerReachable as the probe. If the answer is empty, nothing is set and Qt is left to find out on its own that nothing answers, and it aborts. I only want to step in where the user did not ask for a platform (session.asked is empty) and DISPLAY is set but unreachable. An explicit option or QT_QPA_PLATFORM keeps its present behaviour, and so does having no DISPLAY at all.

I make choosePlatform return a bool and print the message, bounding the DISPLAY text with %.80s. preparePlay then returns std::optional and gives nullopt before it probes the screen size. runWindowed returns 1 when it gets nothing, before QApplication exists. I throw no exception because no caller expects one. Other callers of preparePlay need checking, since its return type changes. A test should pin down the decision input: an unset asked value, a non-empty DISPLAY, no reachable X server and no Wayland display must give an empty choice. The exit path itself is probably easiest to cover by running the player with a bogus DISPLAY and an empty WAYLAND_DISPLAY, then expecting exit status 1 and the message.